The folder settings and activity chart tests only pass on a machine whose zone is Europe/Berlin. On any other machine, or in CI with a different TZ, they fail. They should pass whatever the machine's zone is, and still check the time-zone behaviour they mean to cover.

With no settings file, missingFileGivesDefaults expects the dumped defaults to hold the machine's zone, but it compares against a literal Europe/Berlin. The comment says the zone is the machine's, from the tests' TZ, so the expectation is only right where TZ happens to be Berlin. I'll put the expected string in terms of the zone itself. A shared helper, machineZoneForTest from a new localzone header, returns the machine's zone id, and I insert it as Latin-1 into the expected string. I'm doing this instead of forcing TZ to Berlin, because the test should check that the default follows the machine. The helper has to report the same id that readFolderTimeSettings would write, which I still need to confirm.

The activity chart tests are different. Their hours and night bins depend on the zone's rules, for example sunset and sunrise at 51 N 9 E. So there I pin the folder's timeZone setting to Europe/Berlin, in fourRecordings and in nightTime, and the expected values stay valid on any machine.